Drawing the editor frame slows down badly when an element is scaled far up. A picture that is thousands of pixels wide is scaled in full every frame, even though only the part inside the window can be seen. Small opaque copies to the screen are also slow. The frame should draw only the visible part of a scaled element and copy opaque pictures quickly. The pixels on screen, and the positions and sizes written back, must stay exactly as they are now.

This header only declares zoom_surface, which always builds the whole scaled surface up to zoom_limit per side. The frame scales each element whole and then lets SDL_UpperBlit clip it, so the cost follows the scaled size, not the window. I'll add zoom_size to report the size without building it, and zoom_part to build just a rectangle of the result with the same pixels, format and flags. The frame can then clip against screen->clip_rect itself, the way SDL_UpperBlit would, and scale only the part that is seen. element_sizes still gets the whole size from zoom_size. zoom_part returns nullptr when zoom_surface would make nothing, when the part is empty, or when it reaches outside the whole, negative offsets included.

For opaque copies in the target's format with no colour key or alpha, blit_copy does the same clipping and writes back the same rectangle as SDL_UpperBlit, but copies rows with memcpy. Everything else still goes to SDL_UpperBlit. Tests should compare zoom_part against slices of zoom_surface at several factors, and blit_copy against SDL_UpperBlit. A golden frame test should check all four bytes of every pixel plus the written-back positions.